The scan window opens wider than it needs to be. On a small or laptop screen its row of controls crowds out the plot, or the window gets squeezed to fit. Part of the width is wordy combo captions, such as "width (fastest)" for the hops and "mean-abs (earlier versions)" for the measure. Part is the progress bar and Cancel button, which sit at the end of that same row even when no scan is running. The largest-changes list is also wider than it needs to be. I want a narrower window that still opens fully on its screen, placed the same way as the app's other secondary windows.

The ScanWindow constructor builds one horizontal controls row: the labelled combos, the log-frequency toggle, a stretch, and then progress_ and cancel_. Below that sits the heading_ label on a line of its own, then the body with the plot and the largest-changes list beside it. The list has a fixed width of 230. The combo items carry long captions. The Hops table reads "width / 2", "width (fastest)", "width / 4" and "width / 8". The measure combo says "bands (default)" and "mean-abs (earlier versions)". The row's minimum width is roughly the sum of all of that, so the window's natural width is driven by controls that are idle most of the time.

The cheapest width to reclaim is the progress bar and Cancel button. They only matter while a scan runs, and the heading line below already spans the window with mostly empty space to its right. I'll make a small status layout: heading_ with a stretch factor of 1, then progress_ and cancel_ after it. The main layout adds that status layout where it used to add heading_ alone. The heading keeps its full line and simply yields space at the right, and the controls row loses two widgets.

Next I'll shorten the captions. The hops become "W/2", "W (fastest)", "W/4" and "W/8". The combo's tooltip already explains that these are samples from one position to the next, and the comment above Hops still explains the fractions. The measure items become "bands" and "mean-abs (old)". I'll leave the stored data unchanged: the fraction ints and the Measure enum values. Any saved settings or code that reads itemData should then still match, though anything that looks items up by text needs a check. I'll also narrow list_ from 230 to 200. It shows one line per change, so that should still fit a position and a value, but I'll check the longest entry isn't clipped.

Then there is placement. showEvent currently works out the screen from the parent, or from itself. It shrinks the window to the screen's available geometry minus the frame, and clamps the frame's top-left into that room. The comment talks about "beside its parent where there is room", but the body only fits and clamps. The main window's code is gaining a window_placement.h include too, so the fitting logic belongs in one shared helper rather than being copied into each secondary window. I'll replace the body with a call to fitscreen(this, parent's top-level window or nullptr). That helper probably does the same resize-and-clamp. It is handed the parent's window() rather than the raw parent, so the screen choice follows the top-level window. Once this is done, the QScreen include and the std::clamp and std::min uses here go away, though <algorithm> is probably still used elsewhere in the file.

There are edge cases. With no parent, the helper has to fall back to the window's own screen, as the old code did. A null screen has to be tolerated, since the old code returned early in that case. When the window is already larger than the available area, both the resize and the clamp have to hold. The old std::max guard kept the clamp bounds ordered, and the helper needs the same guard.

Tests should cover several things. The progress bar and Cancel button share a row with the heading, not with the combos. The combo item texts are the new short strings, and their data values are unchanged. The list's fixed width is 200. After show, the frame geometry lies within the available geometry of the parent's screen. Any existing test that compares the old caption texts will need updating.